The text helpers count code points by skipping continuation bytes. A run of stray bytes therefore counts as nothing, and it can get past name length limits. The answers show each such byte as U+FFFD. Length checks and cuts should count every character the way the answers show it.

Right now `codePoints` counts only bytes whose top two bits are not 10. `firstCodePoints` counts the same way and stops at the (n+1)-th lead byte. A string made of nothing but continuation bytes has a length of zero, yet when written out it grows to one replacement character per byte. The api layer already has `textLength` and `firstChars`, which decode with `utf8Decode` and count each undecodable byte as one. That leaves two rules for the same idea. I'd rather give the text functions the correct rule and drop the api copies than keep both. The callers are profile name validation, device name cutting and the fuzz check, and they switch to the text functions. The header comment needs rewording to match the new count.

Edge cases: empty input gives zero. A cut-off three-byte sequence followed by "a" counts as three. An overlong two-byte form counts as two. A four-byte emoji followed by "!" counts as two, and its first two characters are the whole string. Ten thousand stray 0x80 bytes count as ten thousand. The test should pin `codePoints` and `firstCodePoints(…, 2)` for each of these.